When another program holds the shop database file exclusively, for example in the middle of its own write, opening the shop reports the file as "not a shop database". That is wrong: the file belongs to the shop and is only busy. The operator should instead be told, after the usual wait, that another program holds the file. The check of whether a file is a shop database should not change.

Right now hasShopTables runs a query on sqlite_master and returns false as soon as exec fails. Any failure counts as "not ours". When another program holds the file, the read fails after the busy wait with SQLITE_BUSY or SQLITE_LOCKED. TDM1::open then closes the connection and throws the plain "not a shop database" DbOpenError. The operator is told the wrong thing, and a restore gives a misleading reason.

I'll replace the boolean with a three-way answer: Shop, Other, or Held. When exec fails, I take the native error code from lastError(), mask it to its primary byte so extended codes map back to BUSY and LOCKED, and return Held for those two. Every other failure stays Other. In open, Held throws DbOpenError with Reason::Held ("database file held by another program"). Reason::Held already describes a held file during the search-table build, so callers that already show a held message should pick this up too; that still needs a look. The header comment on open should also mention that an unreadable held file is refused after the usual wait. isShopDatabase only needs a yes or no, so it compares against Shop, and a held file still counts as not confirmed there.

The test should hold the shop file exclusively with another program, then call openDataModule. It should expect the open to fail and exactly one message, and that message should say the file is held, not that it isn't a shop database.